The half-second event pass fires at irregular spacing. When the frame period changes the frames per tick, as on the start's first tick, the tick counter can advance on a frame where no pass ran. A tick, possibly the one carrying the once-a-second pass, gets skipped. Passes should come every fifth tick from the very first.

In advance_counters, msc.cntr is incremented first. Only then is the new value tested against msc.evup to decide whether cntr10 moves on and evup is recomputed from msc.prd. Which frames run the event passes is probably decided from the counter as it stood before this increment, so that test looks at a different frame. When evup changes, as on the start's first tick or when the loop follows real time, cntr10 can advance on a frame that ran no pass. The 0/5 slots of cntr10 then drift, and a tick, possibly the once-a-second one, is lost. The fix is to compute evup and whether this frame ticked from the counter before incrementing, then use that flag after the increment and wrap. The rest of the function stays as it is.

The test of the half-second pass gets stricter. Every gap between runs must be 50 frames starting from the first pass, so the exemption now covers only the first run (runs >= 1), not the first two. The expected count drops from 7 to 6, since the early extra pass no longer happens.